The router's public interface still exposes a handful of internal operations that only tests use: the state accessor, the raw transmit and queue-transmit entry points, per-side sends, reliable-channel acknowledgement, type priority, and the network-variable type and discovery-readability checks. Application code can call them, which invites misuse and ties the public API to internals. These entry points should move out of the public surface of the router. The existing tests in this file that depend on them, covering queue ordering, nested callbacks and end-to-end acknowledgement and resend, must keep the same coverage and expectations.

Right now this file's tests reach straight into the router. QueueLoopTest::queue calls router_->queue_transmit to fill the transmit queue. ControlReceptionsGoFirst and the nested-callback test call router_->with_state to read rx_queue and tx_queue lengths and per-side stats. EndToEndTest's learn helper writes a SideTopology into s.discovery.routes through with_state, and pending reads reliable.end_to_end.size() the same way. The end-to-end tests inject packets with net.router(a).transmit(..., false, false). Every one of these is a Router member. The tests can call them only because they are public, and that means any application can call them too.

The need is to shrink what Router shows to applications without losing the tests' grip on internal state. Tests really do need this access. Checking that one transmit step takes only the announce and drops rx_queue from 11 to 10 cannot be done through the public surface. Neither can checking that an unanswered reliable packet is sent 1 + 8 times before end_to_end empties. So the access has to stay, just not as public members.

I could mark the members private and declare each test fixture a friend. That would mean naming every fixture in router.h and touching the header again whenever a test file is added. Instead I will follow the pattern the relay tests already use with RelayTestSeam::with_state: a single RouterTestSeam in a test-support header, befriended by Router. It gets static forwarders taking the Router by reference: with_state, transmit, queue_transmit, send_on_side, ack_reliable_channel, type_priority, is_network_variable_type and network_variable_readable_for_discovery. Router then needs only one friend declaration, and the test-only reach is named explicitly at every call site. The forwarders must pass arguments through unchanged, including the two boolean flags on transmit and the one on queue_transmit, and must return whatever the member returns. That matters because with_state lambdas return sizes, stat values and bools, and the tests compare those against literals like 11u and 1u.

In this file the job is mechanical. I include support/router_test_seam.h and rewrite each call to pass *router_, a, or net.router(a) as the first argument. Public calls stay as they are: receive_queue, receive_queue_from_side, process_tx_queue, process_all_queues and periodic. One case needs care. The on_tx_ callback re-enters the router and reads tx_queue through with_state while a processing call is in progress. Going through the seam must not add locking or change re-entrancy compared with calling the member directly, so the forwarder has to be a plain call to the existing member. The learn helper is static and takes a Router& rather than using router_, so it calls the seam with a as is.

Other test files need the same treatment: the relay line test, the receive and reliable-receive tests, and the network-variable router tests all call with_state, transmit, ack_reliable_channel, send_on_side, type_priority and the network-variable predicates. Once the members leave the public section, anything else still calling them will fail to compile. That is useful, because the build itself will find the remaining callers. Non-test code that uses these members probably needs a look too.

No new behaviour is meant, so the existing expectations are the tests: the 11 to 10 rx_queue drop and the single rx_packets count, the nested calls returning ok, end_to_end going from 1 to 0 after acknowledgement, and tx_packets reaching 1u + 8u on the unanswered path. If all of these pass unchanged through the seam, the refactor has kept behaviour intact.